Several benchmark programs each carry their own private copy of the same helper. It runs a statement through the backend's EXPLAIN (EXPLAIN QUERY PLAN on SQLite) and returns one line per plan step. The copies are word for word the same, so any fix or change to how plans are printed has to be made in each place. They can drift apart without anyone noticing. The plan printing should live once, in the shared benchmark support code, so every benchmark reports query plans the same way.

Right now this benchmark defines a file-local plan() in its anonymous namespace. It takes the connection, an SQL string and an optional parameter list. It prefixes "EXPLAIN QUERY PLAN " when the backend is SQLite and "EXPLAIN " otherwise, and opens the query through c.OpenQuery with the parameters. It then reads every row and joins each row's column values with a space. The result is a QStringList, one entry per step. This file uses it in several places: after each search in benchCriteria, for the open-all statement, for the day filter, for the GetLedgerIndex count and for the uniqueness test. Two other benchmarks carry the same function, though there the parameter list has no default. One of them wraps the string concatenation across lines differently. Apart from that the bodies match.

The need is plain duplication. The code is identical, but nothing keeps the copies in step. If someone later changes how EXPLAIN output is joined, or handles MariaDB's extra columns differently, only one benchmark would get it. Plan output is how we judge whether an index is used, so the benchmarks should agree on its format.

The shared support module already holds helpers every benchmark uses, such as GenerateLedger, ProcessStatusKb and AddBenchOptions, so it is the obvious home. I'll move the body there unchanged as QueryPlan. I'll declare it in the shared header next to GenerateLedger, with a short comment saying it returns the backend's plan, one line per step. The declaration gets the default empty parameter list. This file calls it with just the connection and SQL for chosenSql and the day filter, so the default has to stay. The other callers always pass parameters, so they don't mind. The name QueryPlan follows the capitalised style of the other exported helpers and reads better outside a private namespace than plain plan. I could have made it a member of TZConnection instead, but it is purely a diagnostic for benchmarks and doesn't belong in the production connection class.

The support source will then need QSqlQuery and QSqlRecord included, since it calls q->next() and q->record(). The two other benchmarks can drop their QSqlRecord includes, because nothing else in them probably uses QSqlRecord, though that is worth a quick check. They keep QSqlQuery. In this file I'll look over the includes too. Each call site only changes its name: the call in benchCriteria, the open-all plan and the three day-related plans.

Behaviour should not change at all. The same prefix is chosen on the same condition. Parameters are passed the same way, including the list of two year bounds for GetLedgerIndex and the single ledger number for the uniqueness test. Each row's columns are still joined by spaces. One thing to make sure of is that nothing else in the project already defines a free function called QueryPlan that would clash once the header is included everywhere.

There is no unit test for the benchmarks. The check is that all three build and print the same plan lines as before, on SQLite and on MariaDB. Running each once on a small row count and comparing the "plan, ..." sections with earlier output would catch a wrong prefix or a lost default argument.